The speaker matrix settings tab needs two behaviours it does not reliably have. First, it should register for memory value changes exactly once per cell, in a fixed order: the six per-channel fields for all 32 channels, then Process and Format for each of the 4 groups, then Fs. When the tab is destroyed it should remove every one of those registrations, so nothing is left pointing at a dead widget. Second, a right-button press in a column should only anchor a selection. The highlight frame should appear once the drag actually extends it, and it should cover exactly the dragged rows.

The tab talks to the memory through `VeskMemAPI`, calling `registerValueObserver` and `unregisterValueObserver` with an address and an x/y cell. I can't be sure from the existing tests that each cell is registered once, in a predictable order, and matched by an unregistration when the tab goes away. A duplicate or a missed removal would mean double updates, or callbacks into a destroyed tab. The expected set is easy to state. For each channel index 0–31 there are the addresses InPatch, Type, Method, Filter, FilterLfe and LpfFreq. Then Process and Format come interleaved for indices 0–3, and Fs follows at index 0. That comes to 32·6 + 4·2 + 1 = 201 entries. I'll make the construction and teardown paths produce exactly that sequence. The removal should come from the destructor, mirroring registration, so there is no separate cleanup step a caller could forget.

To test it, I'll subclass `VeskMemAPI` with overrides that record (address, x) pairs before forwarding to the base class. I'll filter with `dynamic_cast<SpeakerMatrixSettingsTab*>`, because other observers may register with the same memory and shouldn't pollute the record. The tab lives in a `unique_ptr`, so resetting it triggers destruction inside the test. The registered list is checked against the expected vector, size included for a clearer failure. The unregistered list must equal the same vector in the same order. Order matters here because it pins the iteration structure and catches a skipped or repeated cell.

The second issue is the right-drag selection frame in the ChannelType column. A bare right press should anchor a selection but not paint anything yet. Painting on press would flash a one-cell frame for what may just be a click, so the frame should be drawn only once the selection spans a drag. I'll check this by grabbing the tab and sampling pixels. After the press, a pixel in the free area left of the column (around tab x 140, y 115) must not be white. After dragging from row 3 to row 0, that pixel turns white. So does the top edge at y 109, and so does the bottom of row 3 at 110 + 17·3 + 16. The same offset for row 4 must stay non-white, which shows the frame stops at the last dragged row.

These pixel coordinates assume a row pitch of 17 and a first row at y 110. I'll need to confirm those against the actual layout, or the checks will be brittle. The existing assertions on `selection()` column, start and end stay as they are after the drag.